When a student's wrong answer matches a known slip, the worked solution opens the step where that slip happens. The slip's entry only says what went wrong and which rule applies. It does not say which quantity the student got wrong, so there is nothing to point at inside that step. Each slip should name its wrong quantity in the words and symbols the worked solution uses: "declive", "tangente", "x_P", "distância" and so on. The feedback can then tie the mistake to the exact place in the step, not just to the step as a whole.

Today each Slip in this file carries an id, a "what" sentence, a "rule" sentence, the list of StepKinds where it can occur, and an apply function that rebuilds the wrong answer. The struct is gaining a `quantity` field, declared as a const char* between `rule` and `steps`. It holds what the slip gets wrong, named the way the worked solution's sentences and mathematics name it. Because the slips here are brace-initialised by position, every one of them has to get a string in that spot before its step list, or it no longer compiles. I add one to each slip in axisSlips, inclinationSlips, slopeSlips, angleWithLineSlips and bisectorsSlips.

The word I pick for each slip must actually appear in the step it opens. A word of my own could then fail to match anything the step shows. For the parallels to the axes I use "eixo", since the rule speaks of the axes. Both inclination slips, the sign swap and the complement, go to "tangente", because the mistake is in taking tg α. For slopeSlips the two slips differ. "ordinate-as-intercept" misuses y_P and the sign slip misuses x_P, so they name "y_P" and "x_P". These are written with the underscore, which is how the worked solution's mathematics spells the subscripted symbol. The sentence parser is moving to "$…$" formulas, so whether a bare "x_P" still lines up with the rendered symbol needs a check against however the quantity gets matched. The angle slip gets "ângulo" and the bisector slip gets "distância", because the bisector rule is about equal distances.

I keep this as a plain string rather than an enum of quantities or a slot key. The step kinds already carry their own sentences, and a word taken from those sentences is what the feedback needs to find. A separate vocabulary would have to be kept in sync with the sentence templates. A slip whose rule mentions several things, like the angle one that mentions rotating the director vector or the two-line angle formula, still gets the single word the step is really about.

Slips elsewhere in the project use the same struct and need the same treatment. A test should go through every slip and check two things: that its quantity is non-empty, and that the text of the first listed step actually found in a generated solution contains it. Once a test like this is in place, a quantity word that drifts away from the sentences fails loudly instead of silently pointing nowhere.